The test probe's menu runner fires any command, even one the menu bar would show greyed out. Tests therefore pass for paths a person cannot take. An example is a row sort with no column selected, which here reaches the "列を指定して下さい。" prompt. Tests should run menu items only as the menu bar allows. A disabled item should do nothing and report that it was not handled. Tests also need a way to read the open editor's selection, so they can check that editing survives commands.

Today runMenuCommand on the probe forwards straight to host().runMenuCommand. Nothing checks whether the bar's enabling pass would leave the item on. A test can invoke OpSortA with no selected column and get a caution dialog, yet the real menu would never offer the item in that state. Other tests likely depend on this too. For example, adding a row to a table with no column probably needs a column added first now. I'll gate the call on a predicate that mirrors the bar. It looks up the entry with commandtable::find, requires inBar(), and then accepts either autoEnable or host().offers(*e). When the item is disabled the probe returns false and sets *handled to false, matching "nothing ran". I'm not changing the host itself, because the host's runMenuCommand may have other callers, such as shortcuts and context paths, whose semantics I shouldn't alter here.

An unknown item name gives a null entry, which counts as disabled. The tests must change with this. The two sort tests should now assert that the runner returns false, that no message or ask appears, and that the document stays unmodified. The save-mark test should add a column first and then ASSERT_TRUE on TableAddRow. Because edit-kept behaviour now restores the caret and selection, I'm also exposing the view's editorSelection(anchor, caret) through the probe. With it, tests can pin down that the selection survives a command run across an open editor.